The `IsReadOnlyFile` override in this filesystem wrapper is laid out over three lines, while every neighbouring forwarding method sits on a single line. I want it reformatted to match the surrounding style so the class reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `IsReadOnlyFile` returns true when `readOnlyAttribute` is set, and otherwise asks `m_base.IsReadOnlyFile(path)`. Its body is split across a brace, a return line and a closing brace. The other forwarding overrides around it, such as `Create`, `Exists`, `Remove`, `Rename` and `CanonicalPath`, are all written as one-line inline bodies. This is purely a layout mismatch, probably left behind by an earlier edit or an older formatter setting, and it makes the block look uneven.

I'll collapse it to one line with the same expression, keeping the `||` operands in the same order so the short-circuit on `readOnlyAttribute` still happens before the base call. The line gets somewhat longer than its neighbours, so it's worth checking it still fits the project's configured column limit. Otherwise a formatter run would just split it again. No caller or other file needs to change, and no new test is needed. Existing tests for the read-only behaviour should pass unchanged.